The "Importando" progress window still has to reach into the main window to find the open log book and to add the imported rows. It should instead be told at start where the rows go, so that the import no longer depends on the main window's internals.

The import window declares only a forward GridModel and its own widgets. Adding the rows the operator picked probably still goes through the global Form1 to reach the log's cells and its import hooks. I want to hand the window one value at start: the log's GridModel, a callback for when the rows start being made, and a callback at the end that receives the rows and returns false when they were not added. Including the main window's header or passing a whole LogBook would also work, but either keeps the coupling. Two std::function callbacks keep the window blind to the main window.

The startup code builds one destination and gives it to both Form38 and Form40. The .cpp needs a check: it must call destino.empieza and destino.termina and read destino.log, not Form1. It must also cope with an empty destination before the handover, because calling an empty std::function throws. A test should pin down three things with a fake destination: empieza fires before any rows are made, termina receives the rows, and a false return is treated as "not added".